This header defines its own copy of the WAVE_FORMAT_EXTENSIBLE format tag, and the shared wave platform header probably defines the same tag. The duplicate risks redefinition clashes or silent drift when both are included. The tag should have one definition that this header reuses.

Right now this header declares WAVE_FORMAT_EXTENSIBLE itself, as an inline constexpr uint16_t equal to 0xFFFE, next to the TALWaveFormatExtensible struct and the kPCMSubFormat GUID bytes. The wave platform header probably carries the format tags as well. Any translation unit that includes both would see two declarations of one name in the tavrel namespace, or, if the other is a macro, a macro expanding inside a declaration. Either way the value lives in two places. The fix is to include platform/wave/wave.h and delete the local constant, so every use here picks up the shared tag.

I keep kPCMSubFormat local, since it is specific to how this header stores the extensible header. I still need to check that wave.h really exposes WAVE_FORMAT_EXTENSIBLE under a name and namespace that resolves from here, and that including it brings in no cycle or heavy dependency. Other files that relied on the local definition should still compile. A test should check that the tag used when writing and parsing the extensible header stays 0xFFFE.